When an exercise ends, the end message gives only the word statistics. The user cannot tell whether more words are still due for review today, and has no quick way to go on to them. The end should show how many words are still due today and offer a one-key way (Enter, or a button) to start the exercise again with the next due words.

Today showEnd returns nothing. It writes "Упражнение закончено" plus wordsStat() into the browser and has the announcer read it out. Exercise's circleInit then only marks the exercise inactive, and the only action left is the restart button, which calls init over the same choice. To offer the next due words, the end has to know the count. So I make showEnd ask Words::stillDue(), append a line with that number only when it is above zero, and return it. Exercise can then show the new "Следующие слова" button only when something is due. addNextButton mirrors addRestartButton: no focus, shortcut in the tool tip, hidden at first. I put it beside the restart button in a horizontal layout.

Enter needs care. The Enter that submits the last answer must not also start the next words, which is why the answer-line Enter is tracked. Restart has to re-select when the order is due-first. A test should pin down that no line and no button appear when the due count is zero, that the count and the button appear otherwise, and that the button is hidden again after reset or a new start.